The presentation bar creates its windows as soon as it is constructed, even in a slideshow where the bar is never shown or used. The native windows should only be created the first time the bar is actually used, so shows that never touch the bar do not pay for them.

Right now, constructing a PresentationBarWindow with a host window, a DPI of 96 and an action callback probably creates its panel and button windows immediately. Most shows never move the mouse to bring the bar up, so that work is wasted. I want creation to be lazy: the constructor only records what it needs, and the windows are made the first time any control is touched. Checking visibility of PresPanel counts as a use. Probably even taking controls() should not count as one, because the handles it returns have to stay usable before the windows exist.

That means controls() has to hand back handles that build the windows on first access rather than raw window pointers. It also means every entry point must go through one "ensure created" path, so that the first call does the creation. I will expose a created() query so the test can pin this down. The test checks that created() is false after construction and after controls(), and becomes true after the first visible() call. The existing checks should still pass unchanged: ActPlay starting disabled and the panel bounds of (415, 707, 608, 748) for a 1024×768 screen.